The firmware upload dialog has a Cancel button, and Escape and closing the window also stop the upload. Stopping partway can leave the device with part of a program, so it only starts its loader. The upload should always run to its end. When an upload fails after writing has begun, the error should tell the user the device has no working program and that they must upload the firmware file again. The dialog should also have a proper title.

Today CUpdateProgram builds a Cancel button, and reject() calls m_upload->Cancel() while the thread is joinable. Cancel, Escape and the close button all go through reject(). The destructor cancels too before joining. FirmwareUpload has a kCancelled result and tracks m_finalWrites so that a cancel after the final writes has no effect. Even so, this whole path only invites a half-finished device. I'd rather remove cancelling entirely than keep narrowing when it is allowed. So reject() will do nothing while the thread is joinable and behave normally after it ends. The destructor will just join. The Cancel button and its layout go away. The window gets the title "Update Firmware" and flags that drop the close button.

On failure, FinishUpload should append a second line, exported as kNoProgramLeft, when the upload reports it ended after its first write but before everything was written and verified. FirmwareUpload needs written and complete flags and a query for this in place of Cancel and kCancelled. Callers that checked kCancelled probably need a look. The test should drive Escape, close() and reject() at 20% or more. It should check that the dialog stays visible and that it has no buttons. It should check that the result is kDone and the device is out of its loader. The failure test should expect the two-line message.